Runtime type registrations such as OrbTweenManager's "orb.tweens.OrbTweenManager" currently rely on scattered file-local static initializers. Their timing is hard to control, and they may not run at all when translation units are dropped. Registration should happen in a uniform, dependable way across every registered type.

Right now this file registers OrbTweenManager by initialising a const `reg` inside an anonymous namespace with `runtime::Type::define<OrbTweenManager>("orb.tweens.OrbTweenManager")`. The same idiom repeats across many files, including VarTween, OrbTimerManager, the enemies and the UI classes. Because it is a dynamic initializer, it runs at an unspecified point relative to other translation units. If the code ends up in a static library with nothing else referencing the object file, the registration probably never happens. The unused `reg` value is also noise.

I'll move every site to a shared `RUNTIME_REGISTRATION(name)` block from "runtime/Registration.h" that just calls `define`. That keeps the body local and gives the runtime one hook to control when and whether each registration runs. The names stay unique by using a path-derived token like `orb_tweens_OrbTweenManager`. The type name string does not change. I still need to check how the macro guarantees execution and rules out duplicates. A test should look up "orb.tweens.OrbTweenManager" and the other names after startup.